Captions that come from the data are shown wrong on forms when they look like markup. A label, panel caption or status bar text such as "<b>age</b>" appears bold, with the tags swallowed, and something like "&lt;" turns into "<". Users expect to see the names and labels exactly as stored. Form labels, panel captions and status bar panels should always show their text literally, whatever characters it contains.

In FormRenderer, RenderLabel, RenderPanel and RenderStatusBar each create a bare QLabel and then set its text through the tracked updates. A QLabel left at its default text format, Qt::AutoText, guesses whether the string is rich text. So any caption or status text that happens to start like a tag is drawn as HTML. The fix is to set Qt::PlainText on every label that displays model text. Because there are three places, and the status bar grows new labels inside its resize loop, I'll put the construction in one small helper in the anonymous namespace, PlainTextLabel, and call it in all three. That way a label added later is less likely to miss the setting. Escaping the text with HTML entities instead would also work, but it means changing every setText call and keeping entities consistent. Fixing the format once, when the label is created, is simpler.

The message boxes and input dialogs in the host have the same problem, and they are fixed alongside this. The renderer test should set markup-like strings on a label, a static text, a panel and the status bar's simple text, then refresh. It should find the QLabels whose text starts with '<', check that they report Qt::PlainText, and check that exactly four of them show up. Counting them confirms the text reached each of the four widgets.